Contact sheets need to look like the thumbnail view's cells. At the moment each caller has to supply its own cell drawing, and the preview tool carries a rough imitation of the view's thumbnail and caption layout. Sheets should be drawn by the view's real cell painting, in its building mode. A picture that cannot be decoded should count as a failed cell, so the next picture fills that slot.

WriteContactSheets takes a SheetCellPainter and calls PaintCell for each slot. The only painter today is PreviewPainter in the preview tool. It fills a grey box, draws the caption lines by hand with QPainter and loads a scaled thumbnail through Qt. That is a copy of the view's layout, and it will drift from the real one. CCellPainter already has a PaintCell overload that draws onto a CDibCanvas and returns an int. So I'll add a small CellSheetPainter beside the other sheet code. It holds a reference to a CCellPainter and passes each cell through with kCellBuild. A result of zero or more counts as success, and a negative result counts as failure. I still need to check that a decode failure really comes back negative in build mode.

The caller sets up the CCellPainter, including SetCaptionLines. The preview tool must put thumbnails into the entries itself, because its painter has no builder. A test should give the entries thumbnails in a plain colour of their own, write a 2×1 BMP sheet and check its size. It should then check the cell fill colour against the entry's Colours(), and confirm the thumbnail colour shows up.